The test helper that writes an income/expense report PDF into a temporary directory repeats the file-writing and size-check logic that the byte-saving helper next to it already has. If that check ever changes, one copy could drift from the other. The report writer should reuse the existing save path so both behave the same, with no change in results.

Today writeReport loads the font, returns an empty string if there is none, renders the PDF with incomeExpensePdf and toPdf, and then opens a QFile under dir.filePath(name) itself. It checks that the open succeeds and that every byte was written, and it returns the file name. savedBytes does exactly that last part on its own. The duplication is plain, so I'll have writeReport hand the rendered bytes to savedBytes. This is the same consolidation the controller side is getting, where the two per-kind record extractors become one template.

savedBytes has to be declared before writeReport, so I'm moving writeReport below it rather than adding a forward declaration. Behaviour should be identical. A missing font still gives an empty string before anything is written. A failed open or a short write still gives an empty string. Success still returns the full path. Existing tests that call writeReport should pass unchanged, and any test that relies on an empty return when no font is available should still hold.